Allocations above the largest size class go straight to the OS as plain read-write memory. These blocks, such as file texts and decoded update files, are usually filled completely, so they take a page fault on every 4 KiB page. Large allocations should fault in fewer, bigger pieces where the system allows it, to cut that overhead.

In gp_allocate, any request larger than GP_LARGEST_CLASS_SIZE bypasses the size classes and calls os_allocate_read_write(size). It returns false on failure, which that call logs itself. Otherwise it records the size and hands the block back. Nothing tells the kernel how the block will be used, so it is backed by small pages, and writing the whole thing means one fault per page. I want to ask for transparent huge pages with madvise(..., MADV_HUGEPAGE) right after the allocation succeeds. That needs sys/mman.h included.

I keep this as a hint on this one path and leave os_allocate_read_write alone. That function probably serves other callers that don't want huge pages, and a refused hint costs nothing. I ignore the madvise return value on purpose: if the kernel has THP turned off, or doesn't support it, the block still works as ordinary memory. So failure is neither an error nor worth a log line. I still need to check that the mapping is page-aligned, as madvise requires, and whether any non-Linux builds compile this file and would need a guard. A test can only pin down that large allocations still succeed and keep their size. Whether huge pages are actually used is up to the system.